The GDB benchmark only compares report counts for blinky, a small image. That says little about how a GDB load costs against the command-line "-a" path once images get bigger. Per-packet overhead and the way flash writes split into chunks both matter more as size grows. I want the benchmark to also measure a 32 KB image both ways: the tool's "-a" run and a GDB flash load of the same bytes. It should print both counts and the ratio between them. The benchmark's pass/fail result should also reflect whether both of the larger loads succeed.

Right now BenchGdb loads blinky through the tool and through a GdbBench twice: once reloading over an existing image and once onto a blank chip. It prints the report counts relative to the "-a" run. After that it measures stepi and an SRAM dump. Every flash number comes from one small image. So the ratio it prints is probably dominated by fixed costs like connecting, halting and reading registers, and it does not show how the streaming part scales.

I want a second, larger case of 32 KB. I'll fill it with a simple non-trivial pattern, k*7+1, so it isn't all 0xFF and can't be skipped as blank. I'll write it to a temp file and run a fresh Bench with "-q", "-a" against it. For the "-a" side I take hid.trace.size() as the count, for the whole run, same as the existing tool figure. Then I delete the temp file.

For the GDB side I'll set up a new GdbBench whose chip already holds the blinky image. That way the load replaces real firmware on a core running the example, which is the realistic case. Then I reset the target, do the usual QStartNoAckMode, "?" and "g" handshake, and only then snapshot exchangeCount. The handshake stays out of the measured count because I want to cost the load itself. I drive the flash protocol by hand: one vFlashErase:0,8000 for the full 32 KB, then vFlashWrite packets of 0x1000 bytes at increasing offsets, then vFlashDone. I could reuse the loadOnce helper, but it loads blinky specifically, and hand-written packets let me control the chunk size.

The 0x1000 step divides 32 KB evenly, so the last slice never runs past the vector. The offset goes into the packet in hex through snprintf with %zx, which matches the GDB address format. The raw binary payload is appended as a std::string. That assumes the bench's Ask passes bytes through without needing escapes for '#', '$' or '}'. The pattern may produce those bytes, so I still need to check how Ask frames the data. If it doesn't escape them, the counts or the success check will be wrong.

The return value should now also require largeLoaded == 0 and vFlashDone answering "OK". That way a broken large load fails the bench instead of just printing a number. The output gains two rows: the "-a" count for the 32 KB binary, and the load count with its ratio against it. A test should pin down that both large paths succeed and that the ratio is computed against the large "-a" run, not the blinky one.